The test feeder records a "due" time for each pushed frame, but that time is measured from the moment each Push call starts. When a test pushes media in consecutive segments and the feeder gets held up between calls, the next segment's frames are judged due later instead of late. Contiguous segments should share one stream clock, so any hold-up between them shows up as lateness.

Right now Push takes start from NowMs(), waits until start plus the offset of each frame's timestamp from from, and records that same value as due. Every call therefore resets the clock. If the caller pushes [0, 1000) and then [1000, 2000) but stalls between the two, the second segment's due times slide forward by the stall, and the stall can never be measured. I want the feeder to remember where the last call ended and when media timestamp 0 was due. When a new call's from equals that remembered end, the old clockZero carries on. Otherwise, including the first call where nextFrom starts at -1, clockZero becomes start minus from. Pacing stays as it is: frames still go out relative to the start of the call, and only the recorded due changes.

There is one catch. The last frame of the earlier call may lie before to, so that call can end early and the next one starts early. Then the continued clock would place due after the pace. Taking the minimum of pace and clockZero plus the timestamp covers both cases. A test should show that a delay injected between two contiguous Push calls appears as pushed frames whose sent time is later than their due time, and that a non-contiguous call starts a fresh clock. The new state belongs in private members.